Every report and the result table guess a column's unit from its name, and each one guesses in its own way. The bar protocol, the shell-of-revolution protocol, the field tables and the GUI result table each keep their own prefix rules, so they can drift apart: a shell marks rotations by the name "rot", the field report only treats two-letter "r" names as rotations, and the table model treats any "r" name as a rotation. I want one shared, quantity-based way to title result columns with units, used by all of them, so headings agree everywhere.

Today this file has a private `UnitOf(name, model)` that looks only at a column's name. A leading 'u' gives the length unit, 'r' gives rad, 'M' or 'T' gives force*length, and anything else gives force. A private `Heading` joins each name and its bracketed unit, right-justified to 13, after a first label left-justified to 8. The shell protocol and the field report each copy this with different rules: per-length units for shells, and "deg", "w", and "m"/"q"/"n" prefixes for plates. `ResultTableModel::UnitOf` has yet another rule set, with a special case for shells of revolution. The cause is that no code says what a column is. Each place infers a physical quantity from a string, and each inference is fragile in its own way.

I want a column to carry its quantity. A `ResultLayout` holds `ResultColumn` entries: a name, a quantity (`What`) and a location (`Where`). One `ResultLayout::UnitOf(quantity, force, length, notation)` turns a quantity into a unit string. The notation argument lets the text protocols keep their starred force*length style (`PlainStarred`) while other consumers pick their own. I could instead have moved the name-based `UnitOf` into a shared place, but that would only centralise the guessing. It would not settle rules that conflict, such as "rot" against two-letter "r" names. Name-to-quantity mapping still has to exist at the boundary, so `ResultLayout::OfComponent` classifies displacement components and `ResultLayout::OfForceNames(names, perLength)` classifies force names. The per-length flag covers the shells of revolution, which pass true, while bars pass false.

In this file, `Heading` becomes a public `StaticReport::Heading` that takes a layout, the force and length units, and a notation. I also add `StaticReport::ComponentLayout`, which builds node columns from component names. `Protocol` builds the displacement, reaction and element-force headings from these and passes `model.ForceUnit`, `model.LengthUnit` and `PlainStarred`. The shell analysis wraps the same `Heading` with its model's units. The field report drops its copy and uses `StaticReport::Heading` directly, probably relying on a default notation, which needs a check. It builds its reaction layout from the component quantities, so a held rotation becomes a moment column. `FieldResults` now exposes `Columns.Names()` where callers read `StressNames`, and the table model titles columns through the same `UnitOf`.

Edge cases matter most where the old rules differed. The shell component "rot" must still come out as rad. Bar reactions and forces named with 'M' or 'T' must stay force*length, and the rest must stay force. Plate quantities such as "w", "angle" and per-width moments have to map to the same units the field report printed before. The heading layout of a left-justified label of 8 and 13-wide columns must not change, or the protocols' column alignment breaks.

A test should pin the heading text for a bar protocol: displacements in length and rad, reactions and element forces in force and force*length with the starred separator. It should do the same for a shell protocol with per-length units and for a plate field table. The table model's column titles should be checked against the report headings for the same problem.